The SQL query entry points in this module log their activity using message numbers hard-coded as local integer constants (5221, 5222, 5229). Those bare numbers can drift from the shared message catalog, and a reader cannot tell which message each one means. The logging should refer to the project's shared, named message identifiers, so that each message is defined in one place and the call sites say plainly which activity they record. Behaviour otherwise stays the same.

At the top of the file's anonymous namespace sit three private constants, MSG_QUERY_SERVER, MSG_QUERY_DATABASES_NAMED and MSG_QUERY_DATABASES. eriQuerySqlServer passes the first to logActivity when logFlag is nonzero. eriQuerySqlServerDb passes the named variant, along with the text built by eriNameListText, when logFlag is nonzero, and the plain one otherwise. The trouble is that these numbers copy values from the message catalog by hand. If the catalog changes or renumbers, this file goes on logging stale IDs and nothing warns anyone.

The project has a shared header, msgids.h, that is probably the single source of message identifiers in the zmsg namespace. I will include it and use zmsg::LOG_QUERY_SQL_BEGIN, zmsg::LOG_QUERY_DATABASES_NAMED_BEGIN and zmsg::LOG_QUERY_DATABASES_BEGIN, then delete the local constants. I could keep the local names and just alias them to the zmsg values. That would leave an extra layer of indirection, though, and make this file look different from the rest. Using the shared names directly is cleaner. I still need to check that the zmsg entries carry the same numbers, 5221, 5222 and 5229, and that logActivity accepts their type, whether that is an int or an enum that converts to one.

The control flow stays exactly as it is. The else branch in eriQuerySqlServerDb still logs even when logFlag is zero, and I am not changing that here. Other files that use the same literal numbers probably need the same treatment. A test, or a static_assert, should pin each zmsg value to its old number so the logged IDs cannot drift.